When keys are relayed after another program has taken the focus, a key that closes a list (a popup menu or combo list) still hands the focus back to the window that owns the list. One of our windows then asks for the focus and takes it away from the program the user switched to. A key typed while another program has the focus should never pull the focus back to us, whether the key brings a window up or closes a list. The focus should stay where the user put it.

Today KeyRelay decides for each relayed key whether another program has the focus, and stores that in away_ before handing the key on. The class comment says that in this case Qt is told the program is no longer active, so that a list closed by the key gives its window no focus, and that windows the key brings up take none until mapped. That covers new windows. It probably does not cover the close of a popup: when a list closes, Qt hands the focus back to the window below it, and that window asks the window system for the focus. The AListClosedByAKey…OtherProgram case should show the owner window becoming QGuiApplication::focusWindow().

My plan is to make our existing windows unable to take the focus for as long as the key is handed on. While away_ is set, I go through the visible top-level windows and set Qt::WindowDoesNotAcceptFocus on each, then clear it again after Hand returns. I skip popups, since a list must still get its keys. I also skip windows that already carry the flag, so that I do not clear a flag someone else set. I hold the windows through QPointer, because the key may destroy one of them. Setting a flag on a window is narrower and easier to check than relying on the program's active state. The class comment has to say the new thing.

The test should pin down that, with Active::OtherProgram, closing a menu with Return picks the item, lets the later keys reach their window, and leaves focusWindow() different from the owner's handle. The existing case where a box comes up without the focus has to keep passing. The test should also assert that no keys are waiting at the start, since the relay watches the windows from the first.